The client and parser test suites each carry their own plumbing for checking diagnostics. A suite opens a capture object, runs the call, strips line numbers from both syslog and standard error, and then compares the two sinks separately. Sentinel records are also built by hand in each suite. Nothing covers running a check in a process where the library has never been called, or seeing which port a request came from. I want one shared set of test helpers for all of this, so that each expectation fits on a single line and the suites stay short and consistent.

Today the shared header offers a RAII `DiagnosticCapture`. While it is alive it interposes syslog and redirects standard error to a temp file. Callers then pull `stderrText()` and `syslog()` as `SyslogEntry` values and run both through `withoutLineNumbers`. Each suite wraps that in its own `expectDiagnostics` and its own `error()` builder that hardcodes the module and function. The parser suite, for example, builds "(E)zodmServer:#,dmParseMessage() …" itself. The receiver exposes `fd()` and a `receive(timeoutMs)` with no way to learn the sender's port.

I'll replace the object with a function, `diagnosticsOf(work)`, that clears the record, swaps standard error onto a `tmpfile`, runs the work, restores standard error, and returns `Lines`. A `Line` is a plain `std::pair<int, std::string>`, so expectations compare with `EXPECT_EQ` directly. The scoped-call form makes the capture window exact: it covers the lambda and nothing else. It also removes the question of whether stderr was flushed before it was read. I'll keep `withoutLineNumbers` out of the public interface. The texts come back already carrying "#", which the `error` and `warning` builders produce too, taking module and function as arguments so every suite shares them.

The awkward part is the two sinks. I don't want every test to assert on stderr separately. So the rule is this: return the syslog calls in order, and only if stderr did not receive exactly their texts concatenated in that order, append one more entry with priority `kStderr` (-1) holding all of stderr. A matching run then costs nothing, and a mismatch shows up as an unexpected trailing line in the same comparison. The function is not reentrant, because records and standard error are process-global.

The interposition can also shrink. The library logs only through `vsyslog`, and fortified builds route to `__vsyslog_chk`, so the variadic `syslog` and `__syslog_chk` overrides can go. Some library paths presumably depend on first-call state, and a test of those needs a process where no client call has been made yet. `expectInFreshProcess` will run the body in a newly executed copy of the binary, as a threadsafe death test, and fail if the body's checks fail.

For command fields I'll add `kSentinel`, a `DmCommand` whose seven fields hold distinct values no request carries: -7 and -101 through -106. `fields()` flattens a command into an array, and `with(code, values)` gives the sentinel's array with the code set and the leading value fields overwritten. A test can then assert in one comparison which fields a request touched and that the rest stayed at the sentinel. For that the header includes `zodm.h` and the standard headers the suites lean on: array, cstdint, functional and utility. The suites can then drop their own includes.

`UdpReceiver` gains a constructor that adopts an already bound socket. `receive` gains an optional out-parameter for the source port, so a test can check which local port requests leave from. `fd()` goes away. The buffer comment notes it must hold a burst of unread requests. The parser suite and the others then switch to `diagnosticsOf` with their own one-line error helpers. Tests should pin down that a syslog-only mismatch and a stderr-only divergence both surface, and that the sentinel fields survive wherever a request carries fewer values.